With the books locked, filling in a new account on the Setup tab can be refused as if it moved amounts inside the closed period. Changing the type of an account that holds no balances reclassifies nothing, so such edits should be accepted while the period stays locked.

Today `movesNoAmount` lets a line through in two cases. The first is a `SetupEdit` where the record exists before and after, with equal `balances()` and an unchanged `type`. The second is a `NewAccount` whose new record has zero balances. Pressing `cmdNew` now probably hands over the blank record after the last one, and naming it is saved as a `SetupEdit`. If that blank record's type differs from the one the account ends up with, the type check fails and the lock refuses the edit, even though no amount moves.

I could drop the type check altogether, but then an account that holds balances could change type and shift money between classes in a locked period. So I keep the rule that balances must be equal, and allow a type change only when the record before the edit has zero balances according to `zeroBalances`. Because the balances must also match, the record after the edit has to be empty too. Accounts that hold balances still keep their own type. The period-lock tests need updating: one of them still asserts that the last entry is a `NewAccount`. They should create "Petty Cash" through `cmdNew`, set its name, move back with `cmdPrevious`, and then check that the account exists, with no assertion about the entry kind.